The Grasshopper block functions run slower than they should. Converting a 16-byte block between the standard's byte order and the working form is done one byte at a time in each direction. On top of that, the one-time table setup gets inlined into the hot block loops and leaves them short of registers. Per-block encryption and decryption should get faster while the output stays bit-for-bit identical.

ToWorking currently builds each 64-bit half of the block by shifting in one byte per iteration over eight iterations. FromWorking mirrors that, extracting bytes with shifts of 56 - 8*i. Both loops compute a plain big-endian load and store of two 64-bit words. I can use the shared LoadBigEndian64 and StoreBigEndian64 helpers, which the compiler can turn into a single load or store plus a byte swap. I'd rather use those than hand-unroll the loops here, because they keep the byte-order logic in one place. The semantics stay the same: First covers bytes 0–7 and Second covers bytes 8–15, most significant byte first. I still need to check that the helpers are declared in crypto/ByteOrder.h and that they handle unaligned pointers.

The second problem is the CombinedTables constructor. It is reached through Tables() from the block functions, and when it is inlined there, its setup code sits inside the hot functions and costs their loops registers. Marking the constructor noinline moves that work out of line without changing what it computes. A test should pin known-answer vectors for encryption and decryption, plus a round trip through unaligned buffers.